In the player, the watermark overlay is a pre-rendered image drawn as if it filled the whole displayed frame. In edit mode the whole picture is shown with a crop region inside it, so the watermark ends up in the wrong place. It should sit inside the kept (cropped) region and follow the crop as it is dragged, matching what export will produce.

Today the view draws the watermark with drawLikeFrame over the same rectangle targetInWidget returns for the picture. In preview mode (0) that is right, because the drawn picture is already the kept region. In edit mode the whole picture is drawn and the kept region is only part of it, so the overlay must be placed over that sub-rectangle instead. I am adding a geometry helper that maps a kept rect, given in image coordinates, into widget coordinates. Keeping it in PlayViewGeometry next to targetInWidget keeps the mapping pure and testable. The helper falls back to the full drawn rect in three cases: mode is 0, the kept rect has no size, or the picture size is non-positive or NaN. The `!(x > 0)` form is what catches NaN.

Otherwise it scales by drawn size over picture size. It flips y, because the kept rect has a bottom-left origin and the widget's origin is top-left. Tests should cover each fallback and check that a bottom-anchored kept rect lands at the bottom of the drawn rect.